When a window opens and no control holds the keyboard focus, it gives the keys to its first control, even when that control withdraws what the teacher set up, such as "Sign Out". A stray Return or Space then signs the teacher out. The window should never start with the keys on such a control. It should pass them to the next ordinary control. If every control withdraws, the keys should stay where they are, one Tab away from the control. A test should pin this down.

A window that opens with the keys on no control moves them to its first control, so the teacher can act at once. That rule does not ask what the control does. A "Sign Out" button first in tab order gets the keys, and one accidental key press undoes the teacher's setup. I want the window to skip any control that withdraws what was set. The control should declare this itself, probably through a boolean `withdraws` property that the window reads. Matching on an object name such as "signOut" would quietly miss the next control of that kind. The rule belongs in the shared ShellWindow, not in each window that happens to have such a button.

There are two edge cases. If a withdrawing control comes first and an ordinary one follows, the keys go to the ordinary one. If every control withdraws, the window must not fall back to the first control anyway. It leaves the keys on the window itself, so a single Tab reaches the control and the teacher has to choose it on purpose.

The test builds a small ShellWindow inline with QQmlComponent::setData, not a real window, so both layouts can be set up directly. A local PlainButton component B carries the `withdraws` property and uses its objectName as its text. For each case the test shows and activates the window and waits until it is active. It then settles and reads `activeFocusItem()`. If that item is null or has no objectName, it counts as "no control". The expected results are "keep" for the first case and empty for the second. Each case resets its window and settles before the next, so the windows do not leak into one another. The file needs the QQmlComponent and QQuickItem includes.